The brute-force dialog's layout test breaks on screens where the label font runs wider than the one the layout was measured in, or where the screen is scaled. Today it requires every control, labels included, to have exactly the designed geometry, so a label that grows to fit its text fails the test even though nothing is wrong. The test should keep exact geometry for every other control. For labels it should accept growth to the right, while still catching a label that moves, changes height, cuts off its text or runs into the control beside it.

Right now the test that checks every control's place loops over the places table and requires `Find<QWidget>(name)->geometry()` to equal the stored rectangle, whatever the widget is. The resize test does the same for Label1 and Label3, with fixed rectangles such as (464, 8, 243, 13). That matches the designed layout only when the font measures as it did when the layout was made. Where a substitute font runs wider, a label that sizes itself to its text gets wider, and these checks fail even though the dialog looks correct. The main window test and the analyse window are moving to the same idea: a label may widen rightwards but must never clip its text.

So I'll split the loop. Anything that isn't a QLabel keeps the exact geometry check. For a label I'll pin its top-left to the table and its height to the table. Its width must be at least the designed width, and at least its own `sizeHint().width()`, with the message "cuts its text" so a clipped label is easy to spot. Dropping the width check entirely would miss clipping, and a loose tolerance would depend on the font. A lower bound states the real requirement.

Growing to the right carries one risk: running into the next control. In this dialog the neighbours that matter are Label1 next to Edit1 and Label3 next to RichEdit1, so I'll require each label's right edge to be strictly less than the neighbour's x. The main window test works out neighbours from the table in general. With only two pairs here, naming them directly is clearer. Label2 sits beside nothing on its right in the rows I care about, so it only gets the per-label bounds.

In the resize test, Label1 and Label3 are anchored top-right and bottom-left. After growing the dialog by 200 by 100 only their positions are predictable, so I'll compare `pos()` to (464, 8) and (8, 468) and leave their width to the first test. Every other control in that test keeps its exact rectangle, and so does the outer-size check on form3.